File names in the recovery messages are dropped straight into the surrounding sentence. When a name contains right-to-left characters, or the message itself is translated into a right-to-left language, the bidi algorithm can reorder the name with the punctuation around it. Parentheses, the period, commas and the colon can then land in the wrong place or seem to belong to the name. Each movie or part-file name should stay a self-contained run in every message about recovered or waiting recordings, so that readers always see where a name starts and ends.

Right now every message that names a file simply joins the raw name into the text. "Kept: a.mov." or "Waits:\n.c.mov.part (c.mov): Free room." come out of RecoveredMoviesText as plain concatenation, and the dialog's startup notice does the same with names like Talvexa_Movie3.mov. This reads fine for Latin names in a left-to-right sentence. But a name is user data and a sentence may be translated, so neutral characters around the name, such as the trailing period, the parentheses and the comma separators, get resolved against whichever strong direction is next to them. A Hebrew or Arabic file name next to "." and ")" can come out visually scrambled.

My fix is to wrap each inserted name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. Isolates, unlike the older embedding or mark characters, keep the name's own direction inside and stop it from affecting the text around it. An RLM or LRM would have to guess one direction ahead of time, and an embedding can leak. First-strong isolation lets the name choose its direction from its own content, which is the right default for a file name of unknown script.

The wrapping belongs wherever a name is placed into a template, and I want it in one place so that no call site can miss it. That covers the single and plural "were being recorded" sentences, the "Kept"/"All kept" lists (each list item is wrapped separately, with the ", " separator left outside), the "A second lost of" and "N seconds lost of" clauses, and the waiting lines. Each waiting line holds two names: the hidden part file and the movie it will become in brackets. Both get isolated, and the parentheses stay outside the isolates. The leading dot of ".Talvexa_Movie0.mov.part" is part of the file name, so it sits inside the isolate.

I leave the reason text that follows the colon alone, for example "It is damaged: a bad box." or "It cannot be read as a movie: …". That text is translated or comes from the error, not a file name. Whether the error detail should also be isolated still needs a look, but I keep the scope to names. The empty case, with no movies and nothing waiting, has to stay the empty string, with no stray isolate characters. The messages also go through QelToUTF8 for logging, and the isolate code points must encode cleanly there, which they should as ordinary BMP characters.

Other places that build these sentences, such as the options-folder recovery path, probably use the same helper. I should check that they either pick up the wrapping or show text the tests don't compare exactly. Any other test or translation that matches these strings literally needs the same update.

The tests should pin down exact strings: every occurrence of a name wrapped once, separators and brackets outside, the period after the last name outside, and both names in a waiting line isolated, in both the single and the plural forms. The prefix check on the unrecoverable-leftover message has to include the isolated part-file name and movie name. The case that mixes kept movies and waiting recordings should show the wrapping carried through on both sides of the blank-line join.